Each game line in the catalogue currently holds only an id and a name, separated by "|", so the download page has no way to learn where a game can be fetched. Authors should be able to give an optional download address after the name, separated by another "|" or by tabs used to line the columns up. A malformed address (empty, without an http:// or https:// prefix, not valid UTF-8, or containing a space or control character) should be reported with the game's id, so broken links never reach the published page.

Today `parse_game_line` splits the line at the first separator, trims the part before it into `game.id`, and trims everything after it into `game.name`. A tab or a second "|" simply becomes part of the name, and `Game` has nowhere to put an address. Since a name should never hold "|" or a tab, the first of either after the id separator can start the address column without breaking existing lines. Lines with no such character keep their current meaning, with the address left empty.

I trim the remainder first, then find the first tab or "|". The address is the trimmed text after it, and the name is whatever comes before. Trimming the address is what lets several aligning tabs count as one separator, assuming `trim` strips tabs as well as spaces, which I should confirm. I considered reusing `text_problem` for the address. But an address has rules of its own: it needs an http:// or https:// prefix, and a space should be rejected with the hint to write %20. So I add a separate checker that walks the code points with `U8_NEXT`, rejects invalid UTF-8, spaces and anything `is_control` flags, and returns a reason that `at.fail` prefixes with the quoted id.

A trailing separator with nothing after it should fail as "is empty" rather than be silently ignored. `Game` needs a `download_url` field, and the code that builds the download page probably has to render it, which still needs a look. Tests should cover a line with no address, a tab-separated address, a "|"-separated one, several aligning tabs, and each failure message, including the empty case and a missing scheme. They should also check that the name comes out trimmed when an address follows.